CD geometry numbers are scattered through the code as bare literals and per-module constants. There are 150-frame offsets under two different names, 75 frames per second, 4500 frames per minute, and 2048- and 2324-byte sector payloads, each written out again in several places. They should come from one shared definition, so that the disc-length limit, sector headers, drive readings and size estimates cannot drift apart.

In this file the 100-minute ceiling is spelled out as 100 * 60 * 75. The length check in beginOutput adds kLeadInFrames, the 150-frame offset that the sector header code owns. The drive code calls the same 150 kAddressOffset, and the estimator adds a bare 150. Those constants and the MSF/BCD helpers are moving into a common CD geometry header, which the Mode 2 sector header now includes. So this file should say 100 * kFramesPerMinute and add kPregapFrames. The values are unchanged, so the limit and the "longer than 99 minutes and 59 seconds" refusal behave exactly as before.

The calls to lsnToMsf and toBcd elsewhere become bcdMsfOf and a toBcd that takes int, with casts added at the call sites. kRawSectorSize and the Form 1 and Form 2 sizes also leave the sector header, but since it includes the shared header, its users still reach them through it. A test should pin down the boundary. A total of exactly 100 minutes of frames counting the 150 pregap should be accepted, and one frame more refused. Header MSF bytes for lsn 0 should still encode 00:02:00.